Sending a file blocks the caller while its whole MD5 digest is computed on the main thread. For files of gigabytes, this freezes the application for seconds. The digest should be taken in the background and the offer sent once it is ready. A job that is aborted or deleted meanwhile must send nothing, and the pending work must stop.

Today openLocalFile reads the whole non-sequential file through QCryptographicHash, resets it and stores the hash before sendFile returns. I am moving that work to a worker on Qt's global thread pool. The worker reads a duplicated descriptor with pread, so the job's file position stays untouched, and it shares an OfferDigest with the job. The job side must be able to cut that link. If the job ends or is destroyed while the digest is in flight, the worker must stop reading and must not post a call onto a dead object. So the job needs a dropDigest that, under the digest's mutex, clears the job pointer and sets cancelled, then releases its shared_ptr. The worker checks job under the same mutex before posting, so a call is posted only while the job is still alive.

I call it from the destructor, before refuseUnusedStreamHosts, and from endJob, beside the hasher and buffer reset, so an abort also stops the offer. When no digest is pending, dropDigest returns early. The tests should pin down three outcomes on a large file. Left alone, the offer goes out carrying the right MD5. If the job is aborted, or deleted, nothing goes out and jobStarted never fires.